The toolbar needs icons for two query actions: running a query, and choosing which fields it returns. There are no pictures for either today, so these buttons would show up blank or inconsistent next to the existing table, column and form view icons. They should get small drawn icons in the same style as the others, so users can recognise the actions at a glance.

TPictures::DrawTool switches on TToolPicture and paints each tool icon with a QPainter in a small coordinate space of about 16 units. It has cases for view pictures like TableView, ColumnView and FormView, built from shared helpers such as Sheet and TextLines. I'm adding two enum values, RunQuery and ChooseFields, in the header, so DrawTool needs a case for each. Otherwise those pictures would draw nothing, and the compiler probably warns about the unhandled values.

I'll keep to the existing vocabulary rather than loading bitmap resources. For RunQuery I'll draw a sheet of text lines with a filled green triangle over its lower right, meaning "start". For ChooseFields I'll draw two narrow sheets, the left with more lines than the right, and an arrow from left to right using the existing kArrow colour, so it matches other arrow icons. The thing to watch is that the coordinates stay inside the icon bounds and the 0.5 offsets keep strokes crisp. Setting the pen and brush explicitly inside each case keeps state from leaking into the next drawing. A test could render each picture and check that it isn't empty.